Saving a screenshot of a window gives nothing at all when the window plus its margin reaches past the edge of the screen. The gallery window is now larger and sits near the top-left corner, so this happens. The screenshot should hold whatever part of the window is on the screen.

Right now SaveWindowScreenshot takes the window rectangle from GetWindowRect, grows it by margin on each side, and passes that straight to CaptureScreen. The gallery window is now created at 10,10 and is much bigger. So as soon as margin is more than 10, the capture area has negative coordinates, and it may also run past the right or bottom edge. A capture source that lies partly off the screen gives no pixels at all, not just a cut-off image. That is why the saved PNG comes out empty.

My fix is to clip the wanted rectangle to the primary screen, 0,0 to SM_CXSCREEN by SM_CYSCREEN. Then the saved image is the part that can actually be seen. I do not want to drop the margin or move the window, because callers should not need to know where the window sits. If the two rectangles do not intersect, IntersectRect fails, and I throw a runtime_error instead of writing an empty file. This only covers the primary screen, so a window on another monitor would probably hit that error. That needs a look. A test should check two things: a window whose margin goes past the top-left corner still saves a non-empty image, and a window fully off the screen throws.